Pressing a program shortcut such as Ctrl+T, which opens the table list, while the text editor has focus does not run the program's action. The editor control handles the key itself, swapping lines instead. Window, object and completion shortcuts should reach the program even when the editor has focus.

The QScintilla-based TvxEditor has a standard command set. Its keys are consumed by the control before application shortcuts get a chance, so any program shortcut that collides with a built-in binding never fires. Ctrl+T maps to a line transpose in the control, for example. Remapping each action away from such keys is not practical, because users can change the shortcuts in settings. Instead the editor needs a way to forget specific keys. I'll iterate standardCommands()->commands() and clear key or alternateKey wherever it equals the combined first key of each sequence. Empty sequences are skipped, and only the first chord of a multi-chord sequence is considered.

The settings side collects every non-Editor-group shortcut plus CompleteKey from the catalog. It calls releaseKeys from ApplyEditorSettings on every editor, so the cleared keys follow when settings are reapplied. That path probably does not restore a built-in binding that was freed earlier and later becomes unused; this is worth a look. A test should confirm that Ctrl+T no longer maps to a control command after the apply step, and that an unrelated built-in key is still bound.